Records in the inventory can't yet report facts about their own file: its size, an MD5 digest of its contents, volume details, or version-resource values. The Win32 OS wrapper should also expose file, volume and version-info access. That lets records read this data through the same seam as everything else and lets tests fake it without touching the disk.

Today the Win32Os class declares only the existing calls, like drives via GetLogicalDrives and QueryDosDeviceA, and text comparison. Nothing in the Os interface opens a file, reads it, asks a volume about itself or queries a version resource. So record code that wants a size or digest would have to call Windows directly and could not be exercised against FakeOs. I'm declaring CreateFileA, GetFileSize, ReadFile, GetVolumeInformationA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA as overrides of new pure virtuals in Os. The signatures are kept narrow: no security attributes or template file are passed, and fixed-width uint32_t is used instead of DWORD. VerQueryValueA hands back a pointer into the caller's block. I'm also moving the GetFileAttributesA definition beside the new file calls.

In the implementation, GetVolumeInformationA should wrap the call in SetErrorMode(SEM_FAILCRITICALERRORS). That way an empty CD drive returns an error instead of raising a dialog. Tests should pin down three things. The digest is computed once and uppercased. Drives without a volume, empty names, UNC paths and \??\ paths never reach CreateFileA. A failed read yields "N/A" for the rest of the run.